The test that checks lists are filled and marked through their detail tables sets up its marked items with five near-identical assignment lines. That repetition buries what the test is about. The marked selections should read as one compact, declarative block of data.

Right now ListasSeLlenanYMarcanPorSuTablaDeDetalle fills d.marcados one key at a time: Derechohabiencia, TipoViolencia, PacienteEfectos, AgresorEfectos and TipoAtencion, each wrapped in an explicit QStringList. It is the same tidying I am doing in the parameter-window tests, where repeated edit-then-click sequences collapse into one call. I can assign the whole map from a single brace list and let the value type be deduced. That keeps it to two lines without adding a helper for a single use.

There is one catch. Assigning the whole map replaces it, while the per-key writes only add or overwrite those five keys. If EventoValido() already puts other ListaHoja entries into marcados, they would now be dropped. I still need to check what EventoValido() fills in. The test's expectations about which rows are marked after LlenaHoja and the save must stay exactly as they are. That includes sexual violence opening every care type.